The benchmark's runSend carries its own copy of the "run orvik-send to its end while this event loop keeps serving the simulated projectors" logic, duplicated across the tests. The benchmark should run orvik-send the same way the tests do. It should still report wall time, child CPU, exit code, output line count and the first part of stderr on failure, and give up after 120 seconds.

Right now runSend builds a QProcess and a QEventLoop that quits on QProcess::finished or after a 120s single-shot timer. It starts the program and runs the loop. If the process is still running afterwards, it kills it, waits, and returns a Run that has only the wall time. Otherwise it fills in cpu, exitCode, the count of '\n' in stdout, and prints up to 400 bytes of stderr when the exit code is non-zero. The test files repeat this same pattern with other timeouts, and one of them also writes stdin. I'm folding all of them into one sim::runWhileServing call from tools/sim/run_program.h.

The benchmark passes the path, the args and 120s. It reads ran.ended, ran.exitCode, ran.out and ran.err. The wall timer and the cpuOfChildren snapshot stay around the call, so they measure the same span as before. When ran.ended is false, the early return still skips cpu and exitCode. That relies on the helper having already killed and reaped the process, so that needs checking in the helper itself. A timed-out run must not leave a child behind that keeps serving the projectors. The benchmark has no test; the orvik-send tests that now use the same helper cover it.